Drawing a layer on the Linux Cairo backend composites its whole surface rectangle, even though most of a layer is usually transparent. That wastes compositing work on every layer draw, and it adds up on large layers. Layers should be composited only where they actually contain visible pixels, with the same result on screen as before.

Right now DrawLayer sets the blend operator, makes the layer surface the source at (x, y) with nearest filtering, and fills one rectangle the full width and height of the surface. Bitmap frames already avoid this: they keep ink boxes and fill only those. That code, though, reads frame pixels through a BitmapImage and a FramePlace, so a layer surface cannot use it. I'm changing InkBoxes to take raw ARGB32 data, a stride, a width, a height, a band height and a box cap. Boxes gain a fifth value, an opaque flag, which is 0 here. I'm also moving the per-box fill into a shared CompositeInkBoxes so RenderBitmapFrame and DrawLayer composite the same way.

The ink can only be found once the layer is finished. So EndLayer flushes the surface, resets the device offset, and stores the boxes in a new CairoLayer::ink using 16-row bands and at most 256 boxes. DrawLayer then calls CompositeInkBoxes with weight 1, since DrawLayer never applied a blend weight before. A fully transparent layer gives no boxes and draws nothing. That matches over, but BlendOperator may return operators where transparent source pixels still change the destination, and that needs a look. Tests should check that a layer with sparse ink composites the same as before, that an empty layer draws nothing, and that a layer with too many boxes collapses to a single bounding box.